When reading or writing the radio fails, the program only says "please check all connections and communication port settings" and gives no real guidance. The user is not told whether the radio never answered, whether some other device answered, or whether the link dropped halfway. They are not told whether the document or the radio was left changed. When a port is missing, they are not told which ports do exist. The permission hint does not give the command to run. Every failure should explain itself in both English and Chinese. There should also be a way to test a port and get a step-by-step report.

This file holds the table of user-visible texts, `kTexts`. Each entry pairs a numeric id with an English string and a Chinese string. Placeholders %1, %2 and %3 are filled in elsewhere. There is an `Ascending` check over the table, so every new id has to go in its numeric place: 1591 and 1592 after 1590, the 1680s after 1677, and the 1700s at the end. Today a failed clone leads to a question whose body is only the generic "please check all connections" line, and the permission message 1581 just says to join "the %2 group". A user who gets that message usually does not know how to join a group, so I am rewriting 1581 to name the full `sudo usermod -aG %2 $USER` command and to say "log out and in again". I keep %1 as the port and %2 as the group, so the code that fills it in should not need to change.

The core of the work is the failures during a transfer. The clone flow is going to learn where it is talking: `PortOpened` will take a place made of the device path and the adapter name, and `TransferFailed` will take the actual failure instead of nothing. With that information the texts can be specific. For silence during the handshake, I build a checklist: a header naming the port, then bullet lines for power, the plug (which I flag as the most common cause), the port, and the volume knob and channel. The port bullet comes in two forms. 1683 names the adapter chip when one is known, and 1684 is used when it is not, so there is never an empty "(its adapter: )". A wrong answer gets its own message, 1686, which names the model and what actually answered. In that case the right advice is to pick another port, not to re-seat the cable.

A failure mid-transfer depends on the direction. After an interrupted read the document is untouched, and it is important to say so. After an interrupted write the radio may hold a partial programming, and the user has to write again. So the stalled case gets 1687 and 1688, and a port that disappears gets 1689 and 1690. I thought about one text with a variable tail. I decided against it because Chinese word order around the clauses differs, and whole sentences translate more cleanly. In 1687 the Chinese literal is split as "（%" followed by "1）". Adjacent literals concatenate, so the result is still "（%1）". I still need to make sure the placeholder substitution sees the joined string.

For a missing port, 1591 lists the serial ports that exist, and 1592 covers the case where there are none at all. That case points at the cable or a missing driver. The port test, started with the "&Test" button (1713) and announced with "Testing port %1..." (1714), reports one line per step. Those steps are the port, the adapter with USB ids and an optional serial number (1701 and 1702), the case where the port is not a USB adapter (1703), the open parameters or the reason it did not open, the handshake, the enquiry reply, and the blocks read. The report ends with a verdict. The adapter lines depend on the new `PortAdapter` lookup, which returns nothing for a non-USB device, and that is why 1703 exists.

Beyond this file, the clone flow has to join the specific explanation and the old generic line with a blank line between them. The question has to carry the port and the adapter. The port test needs a dialog or action that uses ids 1700 to 1714. The callers of `PortOpened` and `TransferFailed` all have to pass the new arguments.

The tests should pin down the exact text of the question for a silent handshake on /dev/ttyUSB0 with a WCH CH340 adapter, including the bullets and the trailing generic line. They should cover verification differences in both languages and a wrong handshake reply. I would also add cases for the no-adapter bullet, and for the read and write variants of a dropped link.